The test helper file does not match the project's clang-format style, so a formatting check or format-on-save keeps flagging it. The file should conform to the formatter. The deliberately compact one-line try/catch in MessageOf should stay as it is.

WriteText's definition is a single streaming statement spread over three lines. Under the current formatter settings, which probably allow short functions on one line with a generous column limit, clang-format wants it collapsed onto one line. MessageOf has a try/catch written on a single line on purpose, because it reads more clearly that way. A formatter run would break that line into separate braced blocks. So I collapse WriteText the way the formatter expects. I keep the compact try/catch and wrap it in clang-format off and on guards. I don't reformat it to please the tool, because the single line is what makes the helper easy to read.

None of this changes behaviour. WriteText still writes text in binary mode. MessageOf still returns the exception's what() text, or "no error" if nothing is thrown. The guards only cover the try line, so the return statement is still formatted normally. There's nothing new for a test to check. The only thing to confirm is that running clang-format on the file leaves it unchanged.